The game window always opens at the frame's native size, kWindowWidth by kWindowHeight, one window pixel per frame pixel. On today's high-resolution screens that window is tiny, and the game cannot be played fullscreen at all. I want the window to open at a whole-number scale that suits the display and can be set ahead of opening. The player should be able to change that scale and to switch fullscreen on and off while playing, with black bars around the picture where it does not fill the screen. None of this should disturb the game's own keys.

Today Open creates the window at exactly kWindowWidth by kWindowHeight. It wraps frame_ in frame_surface_, an RGB888 surface that points at frame_'s storage. Present composes into frame_ and works out which bands changed. It then blits those rectangles one to one onto the window surface and updates just those rectangles. Because nothing is scaled, frame rectangles and window rectangles are the same thing. The wrapping surface also needs the guard that rebuilds it if frame_ ever moves. All of that stops holding once the window is larger than the frame, or is fullscreen at the desktop's size.

My plan is to drop the wrapper and draw the scaled frame straight into the window's surface. The 1:1 blit path suggests a simpler route: keep it and let SDL_BlitScaled do the stretching. But that gives no control over how pixels are filtered or placed. It also means a second copy through an intermediate at every scale. Instead the placement and scaling go into a scaler object that takes a frame rectangle and returns the window rectangle it painted, and Present turns those into the rectangles handed to SDL_UpdateWindowSurfaceRects. When the surface's layout is 0x00RRGGBB, like frame_, I write into it directly. Otherwise I write into a staging surface the size of the target and blit the drawn rectangles across, so SDL does the format conversion. staging_ takes over from frame_surface_ in the destructor.

Size changes need care. The driver replaces the window surface when the size changes, so I keep asking SDL_GetWindowSurface on every present and compare its size with what I stored last time. Any difference forces a whole redraw and a new placement. A whole redraw also fills the bars around the placement with black. SDL_WINDOWEVENT_SIZE_CHANGED marks the next frame as whole, the same way EXPOSED already does. Present sets whole itself when it falls back to the full rectangle, so DrawScaled places the scaler on the first frame too. In fullscreen the scale passed in is 0 and fit decides how the picture is placed. In a window the view's scale is used.

The keys are Alt+Enter or F11 for fullscreen, and Alt with plus, equals or keypad plus, or Alt with minus or keypad minus, for the scale. The game must never see them. I record the scancode of each press I take, so its repeats and its key-up are swallowed as well, even if Alt is released first. ReleaseAllKeys clears that set when focus is lost. Growing the window stops at the largest scale the display's usable bounds can hold whole, but never drops below the current scale or kMinScale. When the usable bounds cannot be read, I assume room up to kMaxScale. An out-of-range scale set before Open, including 0, resolves through DefaultWindowScale on display 0's usable bounds.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP and hide the cursor. Before switching I save the window's position. Coming back, I restore the scaled size and that position. A game started fullscreen has no saved position yet, so its window is centred. A fullscreen start still creates the window at the scaled size, because SDL keeps that as the size to go back to. The header needs the view, the observer callback, the saved position, the key set and the surface size. Whoever calls SetView and OnViewChange probably needs a look to store what changes.

Tests should cover the following. Placement and scale picking: the largest fitting scale, centring, and black bars. Scaled rectangles cover exactly the pixels they report. A swallowed press also swallows its repeat and its release after Alt is let go. Scale changes are ignored in fullscreen, and the window returns to its old size and position when fullscreen ends.